Starting the program from a command line is fragile. The developer switch only reopens the last database when it is typed exactly as "/dev". Spelled "/Dev", it turns on the developer items but starts an empty new database. A switch placed after the file name is not handled either. A relative database path should be read from the folder the program starts in, and the title bar should show the full path of the database that opened. The help file the program reports at first start should be one that actually exists.

Today Form_Load takes the command string and decides two things: whether ShowDevItems is on, and which database becomes CurFile. The CommandLines table records what it does now. A leading "/dev" with a quoted path opens that path, and a bare "/dev" reopens the last file. A bare "/Dev" sets ShowDevItems but ends in NewDatabaseWindow with no file. So the switch is probably recognised without regard to case when setting the flag, but the rest of the line is then handled as if "/Dev" were a file name, which does not exist. That mismatch is the bug. I want the switch matched in any case and taken out of the line, wherever it sits, before the rest is treated as a path.

Stripping it everywhere matters because of "music.rld /dev": the file comes first and the switch trails it. Relative names need a clear base too. I resolve them against the current directory, which is the folder a user launches from. I also clean the result, so "./sub/../sub/rel.rld" ends up as the same absolute path that saved() produced. That lets CurFile compare equal to it. An unquoted relative path with no spaces must still work, alongside the quoted absolute path with blanks that already works. A missing file must still fall back to a new database, and an empty command must still reopen the last file.

The caption should name what opened. For every case that opens a file, I check that Caption contains the opened path in parentheses. That is the "Name (path) - Ravelune" form the DatabaseFileTest captions already use, so a relative argument must never leak into the title in its raw form. To test relative paths, the test changes the current directory to the scratch folder and must put it back afterwards. I save QDir::currentPath first and restore it after the loop. The only hard stop is the ASSERT on setCurrent, and that runs before any case.

The first-start test pins HelpFile to dataFolder/Ravelune.chm, a file that need not exist. Elsewhere, help now opens an in-program window on pages such as frmMain.html rather than handing a .chm to the launcher. So I only require that HelpFile exists, and I print the path when it fails. Which folder the help content lives in still needs a look wherever HelpFile is set.

The tests should pin these down: "/Dev" and "/DEV path" both turn the developer items on and open the right database; a file followed by "/dev" opens with the items on; a plain relative path and a "./sub/../" form both resolve to the same absolute database; and the caption carries that absolute path. The step log also has to show the open path rather than NewDatabaseWindow for each of these.